A live or fragmented MP4 often marks its length as unknown in its headers (mvhd, tkhd, mdhd) by writing all ones. FFmpeg reads that as a real length of 39:46:05 at a 1/30000 time base. Preparing such a file should still give a camera movie exactly as long as the pictures actually in it, with nothing on standard error. The real-input tests should also be able to demand that standard error is exactly a given text, including empty, not merely that it contains one line.

Where the input's pictures end comes from the video stream's own duration and start time. Without those, it comes from the container's duration. Neither source doubts what FFmpeg reports. For an MP4 whose headers hold 0xFFFFFFFF, FFmpeg 5.1 hands back that sentinel as the stream's duration. The prep then probably plans a movie around a length of almost forty hours that the file never had, or complains about the gap. The value is not a length at all. It means "the writer didn't know", so the right reading is "the file does not say", which the code already handles by returning no end.

The check belongs on the stream: a duration equal to 0xFFFFFFFF. The video stream's own value is the obvious place to catch it. The fallback needs care, though. The container's duration is its longest stream's, so a marked audio track would leak the sentinel back in through format.duration even when the video is fine. I therefore refuse the container's length whenever any of its streams carries the mark. I match only the exact 32-bit all-ones value, because a genuine length could in principle be large. A version 1 box's 64-bit field is a different case, and I don't claim it here.

The test input has to be built, because FFmpeg's fragmented output with empty_moov writes zero durations, not the marker. I encode two seconds of testsrc2 and a sine tone, using a 30000 video timescale and fragmenting flags. Then I patch the bytes. For each of mvhd, tkhd and mdhd, at every occurrence (two tracks means two tkhd and mdhd boxes), I assert version 0 and fill the four duration bytes with 0xFF. The duration sits 20 bytes past the type in mvhd and mdhd, and 24 in tkhd.

The existing test harness can't express what I need. Each case has a single line that must appear either on standard output (if it begins with "Wrote") or somewhere in standard error. The new case's point is that there is no complaint, which a contains-check cannot state. I replace the line with the whole of standard error, compared exactly, and build the expected "Wrote N second(s) to '{movie}': " prefix from the seconds field, checked at the start of standard output. The colours case then has to state its full standard error. Since its input has no sound, that is the note that the movie is silent.

The test should pin down four things for the unknown-length file: status 0, an empty standard error, a "Wrote 2 seconds" prefix, and a camera movie of two seconds checked by expect_camera_movie. That last check is what actually shows the marked length was ignored rather than obeyed.